After an order is saved, searching orders does not reliably place a late-entered, older-dated order by its date among the orders already held in memory. Results must stay sorted newest first, and searching right after a confirmed order must stay fast.

RechercherCommandes serves results from an in-memory copy built on the first search after opening. When EnregistrerCommande confirms a new order, that copy is probably completed with the new order rather than rebuilt. Completing it is the right choice, since a full rebuild would give back the cost the copy exists to save. The risk is that the new order is simply put at the front, as if every new order were the most recent. That holds for an order dated today, but not for a late entry of an old order or one dated between two kept orders. The new order has to be inserted at its place by date. That place can be the front, the middle or the end of the list.

The test should pin down both cases against one search, "roy". A 2025-06-01 order must land last, after a. A 2026-02-10 order must land between b (2026-02-11) and a. The expected order is b, neuf, a, vieux. Afterwards I delete both rows through modBD::Executer, so the following block, where another program renames a client and deletes an order, still sees only the orders it expects. I also add a benchmark that saves an order outside the timed part and then times a search. This measures the cost of a search right after a confirmed order, when the in-memory copy should be completed and not rebuilt.